Today the seed driver runs whichever single fuzz target it was linked against, so every target needs its own build of the driver just to replay its seeds in the ordinary build. I want one fuzz_seeds program that holds all the targets. It should be run as "fuzz_seeds <target> <seed file or folder>..." and replay the seeds through the named target. If the target name is missing or unknown, it should print a usage line that lists the valid target names and fail. The aim is to keep every target compiling and every seed passing with less build plumbing.

The driver declares an extern "C" LLVMFuzzerTestOneInput and calls it once for each seed file gathered from argv[1] onward, where a folder expands to the files below it. It then calls it once more with an empty input and returns 1 if no seeds were found. Because it calls that one symbol, each target needs its own copy of the driver. Only one LLVMFuzzerTestOneInput can exist in a single executable, so the targets cannot share a driver as long as they each define that entry point.

I will have the driver look targets up by name in a table. That table probably lives in a shared header declaring a name-and-function record plus an array and count. Each target contributes a plain function under its own name, and the libFuzzer entry points can wrap those functions for the real fuzzer builds. A FindTarget helper does a linear strcmp over the table, which is fine for a handful of entries. argv[1] becomes the target name and the seed scan starts at index 2. With no argument or an unknown name, the driver prints the usage line followed by every registered name and returns 2. I do the lookup before constructing the TEngineGuard, so a usage error never starts the engine. The existing behaviour stays as it is: one printed line per seed, the trailing empty-input run, and returning 1 when no seed files were given.

Linking all the targets into one binary exposes clashes between their file-level names. One target's kVml and another's FuzzGlobals probably collide, or at least read as ambiguous, next to the other targets. I am renaming them to kControlsVml and LetteredSheetGlobals. The 1×1 PNG byte array is duplicated, so I am moving it to a shared fuzz::kPng. The other targets still need checking for similar duplicates. The build scripts and CI steps that call the seed driver also need to pass the target name.

A test should cover four cases. Running with no arguments or a bogus name must exit with status 2 and list the target names. Each real target over its seed folder must run clean and exit 0. A valid target with no seed paths must still run the empty input and exit 1. The target index and seed index must not overlap, so the name itself is never read as a seed path.